A second copy of the program does not always find the first one. A copy started from a desktop session and another started from an ssh login by the same user miss each other. One has XDG_RUNTIME_DIR set and the other does not, so each puts its endpoint in a different folder and a second window opens.

All copies of a user should meet in the same folder however they were started. When a copy finds the running one on another display, it should report that, because bringing that window to the front shows nothing where the new copy was started. The documentation comment on FindWindow has to describe this.

Today EndpointFolder reads its places from the environment. It tries $XDG_RUNTIME_DIR/apexgrid first, then ${TMPDIR:-/tmp}/apexgrid-UID, then the cache folder under XDG_CACHE_HOME or HOME. Copies with different environments walk that list differently and land in different folders. The fix is to derive the places from the account instead: /run/user/UID, /tmp/apexgrid-UID, and the home from the password database. The session manager probably makes /run/user/UID for ssh logins too, so a desktop copy and an ssh copy reach the same folder. The headless backend is different. It should still honour XDG_RUNTIME_DIR, TMPDIR and HOME, so that tests can keep to their own folders. The cache fallback applies when another user took the name in /tmp first, or left that folder open. I'll pull the parent check out of PrivateFolder into a helper so it can be reused. An existing folder with the wrong owner or mode is never repaired.

FindEndpoint should also return the display the holder reports. When that display is known and differs from ours, the new copy writes a note to standard error. The header comment needs updating to match. Tests should pin down that the folder stays the same whatever XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CACHE_HOME are set to, including unset, empty and relative values. They should also cover eight concurrent copies with mixed environments that still leave exactly one window.